When a download fails because line disturbance left its blocks impossible to tell apart, the operator gets only a bare failure line. We want a plain-words message after it, in English and Japanese, saying that nothing was stored and to try again.

The string-table test holds a list of id ranges, kIdRanges. Both the English and Japanese tables must hold exactly those ids, and the total is pinned at 588. The new message is the sentence the step test expects after "Pelkar  Alarm Trend Download Failed.": "The line to the instrument was disturbed, so its blocks could not be told apart. Nothing of this download was stored. Please try again." It needs a home in both tables. I am reserving 20130 and 20131, which sit next to the log-database messages at 20120–20121 and before the system errors at 20200. So I add that range with a comment and raise the expected count to 590.

Two ids rather than one probably means the text is split, or there is a companion line such as a heading. I still need to check how the pane code looks them up. The tables themselves must gain both ids in both languages, or BothHoldExactlyTheListedIds fails. That test already pins the exact set and the count, so this test file needs no new test, only the range and the number.